The calculator's memory window offers the automatic-memory switch in two places: the link box's pop-up and the tape's pop-up. No test checks that both offer the same choices in each state, so the two could drift apart unnoticed. The pop-up menus on the calculator window have also become accessor calls, so the existing tests no longer build against them. Each test class copies the same per-test folder setup by hand. Several data rows repeat cases that other rows already cover. The suite should build again, check both pop-ups, and be smaller.

The calculator window's pop-ups (PSpeicher, AutoSysPopup, popWaehrung and PAutoMemo) are now reached through accessor functions rather than member pointers. buildLinkMenus already calls PSpeicher(), PAutoMemo() and AutoSysPopup(). Every use in this test file therefore has to become a call: autoMemory, setSystem, the "trennen" step in switching, the system pop-up checks, the currency re-read check, decimalMemory and the memory-chain loop. This is mechanical, but without it the file does not compile.

Today init builds a folder name from QTest::currentTestFunction() and currentDataTag(), creates it, and points SettingsStore and setExeDir at it. The frame test does the same, but calls setDir before mkpath, and the link-list test repeats it again. I replace each copy with one shared call, test::useOwnFolders(m_dir), so every test class isolates its settings and exe folder the same way. The ExeDir, SettingsStore and QTemporaryDir includes can then go from this file, provided m_dir's type still comes in through the test support headers. I need to check that it does.

The real gap is in switching. PSpeicher and PAutoMemo both connect aboutToShow to PSpeicherPopup. However, PSpeicher carries MAutoEin and MAutoAus, while the tape's pop-up carries AutoEin and AutoAus. Nothing checks that the same handler enables the right pair in each menu. I add an "offered" column, and after the steps I emit aboutToShow on each pop-up in turn. I then collect the texts of the enabled actions among MNRechnerV, MNSpeicherV, MSpeicherTrennen, MSpeicherLoeschen and that menu's own on/off pair, and compare the joined list with the row's expected value. Both menus must produce the same string. The test only passes if the two on/off pairs carry the same texts ("Einschalten" and "Ausschalten"), which is itself worth pinning down.

The expected values follow the states. Without a link, or after "trennen", only the two "Neuen … verbinden" items are enabled. "On without a link" is the edge case here: switching on does nothing, so the menus must still look unlinked. When linked and switched on, the list is "Speicher &trennen, Speicher &löschen, Ausschalten". When linked and switched back off, it is the same but ends in "Einschalten". The row where unlinking switches off has to fall back to the unlinked list. This confirms that unlinking resets the switch items and does not leave "Ausschalten" enabled.

While I am in the file, I trim rows that add little. In systemPopup, the hex row repeats what the decimal and roman rows already show about the "(aus)" marking. In the design examples, binary and octal repeat the hex and roman conversions. In decimalMemory, the "operator repeats the last operand" row looks like core arithmetic more than linking. Among the memory chains, only "hex, binary, roman" and "euro, mark, decimal" stay. I also drop cycleEnds. Before I do, I should check that the cycle behaviour, where each step arrives once per window, is still exercised somewhere. The link-list tests probably cover only closing a window of a cycle, so I may need to move the check rather than lose it.

The other test files change in step with this one: they use the same accessor calls, the same init helper and shared helpers such as openFrame and closeWindow, and they trim rows in the same way. Once this is done, every test class should build, and the switching rows should pass for both pop-ups.